Picking element k of a tile's 16-bit samples with nth_u16 is slow, and it runs once per tile. Today it makes two histogram passes, and because sky samples crowd into one or two high bytes, nearly every increment lands on the same few counters. Those increments stall behind each other, and the loops do not vectorise. I want this selection to be noticeably faster on typical sky tiles. It must still return exactly the same element, take any k below the sample count, and leave the input buffer untouched. Its header comment should describe how it now works.

Right now nth_u16 makes two passes. The first builds a histogram of the high byte, split across four interleaved tables, and walks the totals to find the bucket holding element k. The second pass counts low bytes, but only for samples in that bucket, using a branch-free compare. The four tables soften the serial dependency on one counter. Still, every sample does a scattered read-modify-write into a table. Sky data keeps hitting the same bin, so the loop is bound by those stores and cannot use SIMD at all.

I'd rather bisect on the value than on the bits. Element k is the least m for which more than k samples are at most m. So I can keep a range [lo, hi] that always contains the answer and halve it with one "how many are ≤ mid" count per step. That count is a pure streaming compare-and-accumulate, which vectorises cleanly. I write it with GCC vector extensions over 32-byte vectors of uint16 and mark it target_clones("avx2", "default"). A true comparison lane is all ones, so subtracting the mask adds one to that lane. To keep the number of steps small, I first find the actual min and max; a sky tile spans a few hundred values, so about nine counts settle it. The cost is that a tile covering the full 16-bit range needs about sixteen passes plus the min/max pass. I accept that because such tiles are not the common case. Using std::nth_element instead would mean copying the buffer, since the input has to stay as it is.

The per-lane counters are 16 bits wide, so they can wrap. I process the data in chunks of at most 0xFFFF iterations per lane, which is kLanes * 0xFFFF elements. At the end of each chunk I fold the lanes into a size_t total. Leftovers shorter than one vector go through a scalar loop. Loads use memcpy, so the span needs no particular alignment. I compute mid as lo + (hi - lo) / 2 to avoid overflow, and because mid < hi, mid + 1 cannot pass 0xFFFF. The invariant holds from the start, since the count at hi is n, which is greater than k. The precondition k < values.size() rules out an empty span, so lo ≤ hi after the min/max scan.

The declaration's comment currently says "by counting: two linear passes". It needs to describe bisection with vectorised counts, and still promise that the input is left unchanged. The histogram tables and the old loops go away entirely. I also need <cstring> for memcpy. The std::min used in the chunk arithmetic probably already comes through the header, but I should check that.

Tests should compare against std::nth_element on a copy, across several k values including 0 and n-1. They should use lengths that are not multiples of 16, tiny inputs shorter than one vector, and all-equal data. They should include values at 0 and 0xFFFF. One case should be long enough, beyond 16 * 65535 samples, that the chunk boundary and the 16-bit lane wrap are exercised. The tests should also check that the input buffer is unchanged afterwards.